The guest image test suite already has rows that image a scsi_debug disk through SCSI pass-through: 512-byte sectors, 4096-byte sectors, and a row with retries. All three skip with "needs --pass-through" because varnel-image has no way to read a disk past its driver. Once the tool accepts --pass-through, these rows should really run and check that the image equals the disk with the medium-error blocks zeroed. The pass-through read path then gets the same end-to-end coverage as the block-device path.

Right now each ImageRow carries a passThrough flag. GuestImageTest::SetUp skips any row with that flag before it even checks ScsiDebugMachine::WhyUnavailable. So only BlockDevice512 ever reaches the image comparison. PassThrough512, PassThrough4096 and PassThroughRetries are placeholders. The flag also duplicates information, because the options string of each of those rows already holds "--pass-through".

The command parser now accepts --pass-through and sets passThrough on ImageCommand. ResolveSource takes a SourceRequest that asks for a disk to be read past its driver. So the skip has no reason to exist. I am dropping the field and the skip together, not just flipping the booleans to false. The options string is the single place that says how a row reads the disk, and a leftover flag could drift away from it. The rows stay as they are otherwise, with the same scsi_debug geometries and the same option strings, so every row now runs through the same test body. The header comment also needs rewording. It should say that rows with --pass-through read the disk with SCSI commands (SG_IO), not that they wait for an option.

The environment skip stays, so machines without scsi_debug still skip every row. The 4096-byte row is the interesting one: without -s, the sector size for a pass-through disk is meant to be the disk's own. It should still image correctly with no sector-size option. The retries row, with -r 3 over 64 bad blocks, should show that repeated reads of bad areas still come out zeroed in the image. The test's existing assertion already pins both down, so the test body needs no change.